The "keep the current scale's copy and the previous scale's copy" logic is now written out by hand in three places. Those are the win32 scaled pictures, the win32 scaled fonts and the Qt main window's scaled fonts. Each place has its own swap-and-rebuild code. They should all share one rule, so the two-generation behaviour stays the same everywhere and is easy to check.

Today `ScaledPictures::picture` keeps a `Copies` struct for each file name, holding two factors and two pictures. When the asked scale is not in slot 0, it swaps the slots. If slot 0 still does not match, it rebuilds slot 0 from the source and records the factor. The fonts on the win32 side and `MainWindow::scaledFontFor` follow the same pattern with their own structs. I am moving this into a small template, `CurrentAndPrevious<Key, Value>`. Its `get(key, make)` returns a reference to the current value and calls `make` only when neither the current nor the previous key matches. Here that means the `Copies` struct goes, the map holds `CurrentAndPrevious<double, Picture>`, and the scaling moves into the lambda. The `<utility>` include is no longer needed.

The edge cases have to keep their present behaviour. A default entry has factor 0.0, which never equals a real scale, so the first request always builds. Going back to the previous scale must promote its value without rebuilding, and a third scale must drop the oldest value. The returned reference must stay valid until the next `get`. A test should pin down how many times `make` runs when scales alternate, and that a third scale forces a rebuild.